Every task-history event records where the change came from, such as a tool call or something else. Today the task stores read that origin from a setting tied to the calling thread. A write made on a thread whose origin was never set, or was set for some other purpose, therefore gets the wrong label, and nothing at the call site shows which origin will be used. A caller should be able to get a task store bound to a fixed origin. Every event that store writes should carry that origin, whatever thread makes the call. Stores built the usual way should still record tool-originated changes.

Right now every mutating method in the SQLite task store works out its event origin the same way: `ChangeOriginName(CurrentChangeOrigin())`. That covers CreateHumanTask, CreateAgentTask, UpdateTaskStatus, UpdateTodoStatus, ChangeTaskPromptNotes and ChangeTodoPromptNotes. CurrentChangeOrigin is probably thread-scoped state that callers set before calling in. So the origin is an ambient fact about the thread, not a property of the store, and any write that crosses a thread boundary or skips setting it gets whatever value happens to be there.

I want the origin to belong to the storage object. The constructor takes a ChangeOrigin and keeps it in a const `origin_` member, and each method reads `ChangeOriginName(origin_)` instead of asking the thread. The default is ChangeOrigin::kTool, so `NewSqliteTaskStorage` and other existing construction sites behave as before with no edits. That assumes kTool is what they normally ran under, which is worth a quick check at the call sites. Because the member is const, one object's origin can never drift between calls.

Callers that need a different origin call a new virtual, `WithOrigin(ChangeOrigin)`, which returns a fresh `unique_ptr<TaskStorage>` sharing the same `db_`. I prefer this to a setter on the existing object. Stores are shared, and a mutable origin would only bring back the cross-caller confusion I am removing. Building a sibling on the same shared database is cheap: it is one shared_ptr copy, and it writes through the same write-transaction path, so the serialisation guarantees in UpdateTodoStatus and CreateAgentTask still hold across the two objects.

Since WithOrigin goes on the TaskStorage interface, every implementation needs it. The memory store stores its origin, passes board and source through, and its Record helper uses `origin_`. The Mongo store takes the origin in its constructor and must pass it into the free helpers TaskNotesWrite and TodoNotesWrite and into `mongo_history::NewEvent`, which now needs an origin parameter. Its WithOrigin builds on the same connection and skips the index step, because indexes already exist once the first store was opened. The forwarding decorator delegates WithOrigin to its inner store. That means the returned view is not intercepted, and I will say so in a comment there. After all this, any remaining readers of CurrentChangeOrigin need a look, to see whether the thread-scoped mechanism can go or is still used elsewhere.

There are edge cases. The origin name is still taken once, before the write callback, so a retried transaction reuses the same value, which is fine because it is fixed per object anyway. In UpdateTodoStatus the automatic task completion happens inside the same transaction, so I expect its event to carry the same origin too. That should hold as long as the completion code reads the captured local and not the thread again, which I need to confirm. ListLastToolChanges probably filters on the tool origin name, so events from a non-tool view should drop out of it. That is the point of labelling them correctly.

Tests should pin down three things. First, a default-constructed store records the tool origin even on a thread where some other origin is current. Second, a store from WithOrigin records the requested origin for each kind of mutation: human task creation, agent task creation, task status, todo status, and both kinds of prompt notes. Third, both objects see each other's writes through the shared database, and the original store keeps its own origin after a sibling has written. A test on the forwarding wrapper should check that the view it returns bypasses interception.